The demo walks through copying and streaming a sample order, but it never shows what happens to a whole object graph. Object references inside a Variant array come back Empty, and the explanation for that difference reads as if this can never change. The demo also still calls the Line's Parent a cycle, though Parent is now a weak back-pointer. I want the demo to show, for copy and stream alike, whether an order's Lines come back as new objects that link to the new invoice and share one Product. It should show this with PreserveIdentity off and with it on. The demo should only report success when the graph survives whole.

Today RunDemo builds the sample order through BuildSampleOrder. The pending Line's Parent is set by PropertyPutRef back to the invoice, and both that comment and the printed intro call this "a cycle". Parent is now a weak property, a back-pointer that keeps nothing alive, so the wording is wrong and has to change in both places. The comment in the server file that lists the classes is to say "links back to the invoice, weakly", and this file should match it. The kArrayObjectsLost explanation says objects in arrays "cannot be stored" in a property bag. That now holds only without PreserveIdentity, so the text should name the setting and point to the step that shows it.

The demo also lacks any step that exercises PreserveIdentity. I'll add a step 6 that builds a separate order rather than reusing the one from earlier steps, so their results stay untouched. BuildLinkedOrder starts from MakeSampleInvoice. It reads Lines and copies Line 0's Product into Line 1 with PropertyPutRef, so both Lines hold one Product object. I'm assuming MakeSampleInvoice already sets each Line's Parent to the invoice, since the intro says the two Lines link back to it. That still needs a check in the orders code before I rely on it.

I need a describer that turns the result into one line of text plus an ok flag. If the object is null, it says so. If Lines isn't an array, it prints the value. It gathers the non-null object elements, and if there are none it prints Lines as they came back, which covers the default case of Empty elements. If the first found element is the very object of the original's Lines, the copy shared the Lines instead of copying them, and I report that. Otherwise I count how many Parents point at the result and how many at the original, and check that exactly two Lines share a non-null Product. The ok flag needs two Lines, both Parents on the result, and one shared Product. Checking only "not the original" wouldn't catch Parents left pointing at the original invoice, or a Product duplicated into two.

The step loops over preserve false and true. For each it runs Copy, then StreamFromObject and ObjectFromStream, and prints the stream's byte count. Afterwards I reset SetPreserveIdentity(false) so nothing after the step inherits the setting. The text says ProblemsNotification is SourceObjectOnly. I believe that is the control's setting at this point, but it deserves a look. Only the PreserveIdentity-true run decides graph_whole. The default run is there to show the contrast and isn't expected to pass.

The exit code becomes kExitOk only when same_bytes holds, rebuilt isn't null, and graph_whole is true. That way a regression in identity preservation fails the demo run instead of hiding in the printed text. I considered asserting on the default run too, but its exact output depends on how the array loss shows up. Tying the exit code to it would make the demo fragile for no gain.

A test of the demo should pin down a few things. The exit code should be ok with the current library. Step 6's PreserveIdentity line should read "2 new Lines; Parent -> this invoice; one shared Product" for both Copy and Stream. The default line should not claim two new Lines. A unit test at the library level should check the same three properties directly, so a failure points somewhere more precise than the demo's output.